zhost accepts output, state and input names that stand for descriptors: /dev/stdout, /dev/stdin, /dev/fd/N, /proc/self/fd/N, a symlink to one of these, or a folder reached through one. Its behaviour with them is not pinned down. If the caller starts zhost with standard output or descriptor 3 closed, such a name can end up meaning a file zhost opened itself, such as the input or its handle on a folder. Output to a shell-opened, appending, deleted or socket descriptor should go to that descriptor in place and not replace a file. Names of descriptors the caller did not give, descriptors open for reading only, and the input's own file must be refused, leaving every file as it was. The test timeouts should also report what they saw when they expire.

The test harness's start() can only adjust a child's environment slightly today. It sets ASAN_OPTIONS with detect_leaks=0, points stdout at a pipe or /dev/null, routes stderr to a pipe, closes its own pipe ends, and resets signals. It cannot give the child a particular descriptor under a particular number, and it cannot start the child with a descriptor closed. Those are exactly the conditions that matter for descriptor names. With stdout closed, zhost's first open() probably lands on descriptor 1, so "/dev/stdout" would then name zhost's own input. Likewise, /dev/fd/3 or /dev/fd/4 would probably name the output folder handle it opened.

I add three fields to Conditions. `given` holds pairs of the number the child sees and the descriptor in the parent. `closed` lists numbers the child starts without. `shim` holds settings for the file system shim, which is preloaded when the list is non-empty. In the child, a given pair whose two numbers are equal only needs close-on-exec cleared with fcntl(F_SETFD, 0), because dup2 onto itself would leave the flag set. Otherwise I use dup2. Any failure exits with 127, as the other setup failures do. The closes come after the harness closes its own pipe ends, so a closed number is not reused by accident. For the shim I set LD_PRELOAD to ZHOST_FS_SHIM and putenv each setting through strdup, since putenv keeps the pointer. I also add verify_asan_link_order=0, because the shim is loaded ahead of the sanitizer's runtime. I do not use the shim in these tests yet, but other tests probably need it.

The refusal test covers the following cases: stdout closed, stdout and stderr both closed, state onto a closed stdout, /dev/fd/3, /proc/self/fd/3, and a symlink to /dev/fd/3, each with descriptor 3 closed. It also covers a state path through /dev/fd/4/state with 3 and 4 closed, and a piped input given as descriptor 0 while stdout is closed. For input-side cases, it checks a closed stdin and a --load-state of a closed descriptor 3. Two more cases check /dev/stdin given read-only as an output, and copy.wav given read-write as stdout while copy.wav is also the input. The last one is a usage-style error with rc 2, while the others give rc 1. After each case, the test asserts that the directory listing, the empty sub folder, and every file's bytes are unchanged. That is the real guarantee, not just the exit code. When stderr is closed, the expected message is empty, so only the rc and the files are checked.

The acceptance test gives a descriptor to a file, as a shell would. It uses stdout or descriptor 3, an O_APPEND descriptor on a file that already holds "hi", a file deleted after opening and named through /proc/self/fd/1, and a socketpair. Each result must decode to the same samples as an ordinary file render. The prefix before the samples must survive. For the opened and appending cases, the inode of given.wav must stay the same, so nothing is renamed over it, and no extra names may appear in the folder. For the socket, I read from the other end while the child runs, because the child could block on a full buffer otherwise.

The waiting helpers currently loop 30000 times with usleep(1000) and silently return false or -1. Since each iteration also does work, this is not really 30 s, and a timeout says nothing about what was seen. I replace this with a steady_clock deadline called PATIENCE, set to 20 s. waitForProgress returns an AssertionResult that names the largest file in progress and its size. openFeed records ADD_FAILURE with the pipe name. Callers that used the bool should still work through the AssertionResult conversion, but that needs a check.

Other parts of the change are needed too. zhost itself must detect these descriptor names and refuse or accept them as described. The build must define ZHOST_FS_SHIM and build the shim library. The new <sys/socket.h> include covers socketpair.